Today ServiceStatus::setStatus only stores the value, wakes the status thread, and returns at once. A control handler can therefore return before the control manager has seen "stop pending", and a second stop request may find the service still shown as running. setStatus should return only once the value, or a later one, has reached the control manager, waiting at most a bounded time. The tests should reflect this.

Right now setStatus takes currentLock_, refuses "starting" and "running" once a stop is under way, stores current_, sets the wake event and returns. The status thread reads current_ later and reports it. Nothing ties the caller's return to the report, so the control manager can lag behind the handler. I want setStatus to block until that value, or a newer one that replaced it, has been reported. I can't track this by value, because the thread may skip a value when a newer one overtakes it. So I count stored values and reported values under currentLock_, and callers wait on a condition variable until the reported count reaches theirs. The wait has a deadline of REPORT_WAIT so a stuck reporter can't hang a handler. It returns at once when there is no thread or the value is terminal, because after "stopped" the thread sends no more signals.

The tests need updating. The test that sets RUNNING and then STOPPING while the reporter is blocked would now stall on one thread until REPORT_WAIT runs out for each call. Each call has to run on its own std::thread, joined after the release. The failure-code test can drop its sleep after STOPPING and assert instead that exactly one SERVICE_STOP_PENDING record exists when setStatus returns. That check pins down the new guarantee directly.